Test fixtures still reset a process-wide HTTP share before every test, and they build run options positionally. Each run should own its HTTP state, and front ends should pick up a server override from the environment and echo requests. Test runs must stay quiet, need no global reset, and keep working as the run options gain fields.

Right now the watchdog test fixture calls ResetHttpShare() in SetUp, and so does RunTest. That is there because HTTP state is shared across the whole process, so one test could leak into the next. The worker is moving to a share held per run: it fills ctx.Share from run.Http. With that in place the global reset has no job left, and I can drop SetUp from both fixtures. I should still check whether any other caller of ResetHttpShare remains before deleting the function itself.

RunOptions is also growing OnRequest and MakeSource. Brace-initialising it as RunOptions{base, "pdftk"} ties each call site to the field order, so I'm adding a test helper, TestRunOptions, that sets ServerBase and Pdftk by name and leaves OnRequest empty. That keeps tests from echoing requests. The controller-teardown test and RunHarness both switch to this helper.

The real front ends take FrontEndRunOptions() instead. It reads KESTRANE_SERVER_BASE and wires up echo. Tests should confirm that the records survive teardown and that no request lines appear on stdout.